Exporting a registry tree to a .reg file is slow on large hives such as SYSTEM. It also has a correctness problem. A key or value whose name the machine's code page cannot represent is written with substitute characters, usually "?". The resulting file names a different key or value, so importing it as an undo file would restore the wrong thing. Export should handle big trees much faster. It should refuse, with an export error, to write a name that would not come back unchanged, and it should leave no partial file behind when it does.

Today the exporter's `writeTree` builds a `TRegistry` with `KEY_READ` and recurses through `writeBlock`. At every level it reopens the key by its full path from the root. It asks for value and subkey names as narrow strings, then fetches each value separately through `QueryValue`, widening the narrow name back. That is a path lookup per key plus a name lookup per value. The narrow names are also the source of the bug. Once the API has converted a UTF-16 name to the code page, any character the code page cannot hold has already become "?". The exporter then writes that lossy name, or queries with it and finds nothing.

I will drop `TRegistry` from this path and work with raw handles. Each key is opened once, relative to its parent, and closed on the way out by a small RAII closer. `RegQueryInfoKeyA` gives the value and subkey counts and the maximum name and data lengths, so buffers can be sized up front and kept as members across the walk. Values come from `RegEnumValueW`, which returns name, type and data in a single call, and subkeys from `RegEnumKeyExW`. Because the names arrive in UTF-16, I can check them before writing. I narrow the name, widen it again, and throw `EExportError` if the result differs from the original. Another option is to keep the narrow enumeration and compare against something afterwards, but by then the real name is already lost. The wide calls are what make the check possible.

Data needs one special case. On the NT family the stored UTF-16 bytes go into the file unchanged. For the other family, string types (`REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`) have to be converted to code-page bytes, terminators included. `QueryValue` used to do this from its `nt_` flag, and I now do it myself after the enumeration. When a specific value name is requested and exists, I keep going through `QueryValue` exactly as before, because that path is a single lookup.

Several edge cases need care. A key can vanish between enumeration and open. As before, a key that is gone still gets its key line, and only a missing key is acceptable. I treat `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED` as "gone" and throw on any other failure. A key that exists but cannot be read must stop the export, since deleting it on undo would lose its contents. `RegQueryInfoKeyA` can fail in the same way and gets the same handling. A value can grow between the info query and the enumeration, and the maximum lengths from the A call may not match the wide buffers exactly. So on `ERROR_MORE_DATA` I double both buffers and retry a bounded number of times before throwing. The subkey name buffer gets a floor of 255 characters. An empty data buffer still needs a valid pointer to pass. Subkeys are collected before recursing, so the shared name buffer can be reused safely.

The public `writeKeyLine` now takes the full name, so its caller in `ExportRegKey` has to build that name from `ExportRootName`. The order of the output stays the same: values before subkeys, each in registry order.

The test should create a value on a test machine whose name the code page cannot hold, such as a Cyrillic letter. It should expect `EExportError` from `ExportRegKey`, and it should expect no undo file on disk afterwards. Whether the existing error path already removes the partial file still needs a look. The benchmark over the real SYSTEM hive will measure the speed gain. Its setup is worth adjusting so the machine boots even when the shared hive is absent, and so its output goes to memory where the host allows.